In the rendered head, the musician's long wavy hair shows rays slipping through near its edges. Thin gaps or speckles appear between locks where the surface should be solid. The hair should render without holes, and the glasses-wearing figure should look the same as now.

Today Tete builds the hair distance, cheveux, and for the musician it adds wave terms: a Lisse-weighted bump on |q.x| and q.z, and an SMax with Racine(kRacineLongue, 6, angle) - q.y. It then passes the result straight to Joint with kCheveux and a 0.02 blend. Those wave terms make the field change faster than a true distance. The ray marcher trusts the value as a safe step, so near the edge of the locks it can overshoot and pass between two of them. That is where the holes come from.

The simplest fix is to scale the hair distance for the musician by 0.75 before joining, so rays take three-quarter strides there. Scaling the field inside Tete keeps the slowdown local to the hair. The other option, a global step factor in the marcher, would slow every surface. The non-musician path keeps its unscaled distance. One thing I'm unsure of is whether Joint's 0.02 smooth blend now behaves slightly differently against the scaled field. A render check of the musician's hair edges should show no gaps, and the other figure should be pixel-identical to before.